The twelve mapping line edits of Fenster1 (vorlage, klient, iban, bic, and the rest) are listed in order in two separate places. One list is used for loading and saving settings, the other for building the export booking. If someone adds, removes or reorders a field in one list and forgets the other, settings and export silently drift apart. There should be a single authoritative ordering that both use.

Right now the settings code has a file-local helper, mappingFields(const Fenster1&), that returns a std::array of settings::columnCount QLineEdit pointers. Open and Programmende both use it to move text between the edits and the columns of the settings file. Separately, buchung_erzeugen builds its own std::array of mappedFieldCount const QLineEdit pointers in the same order to fill ExportForm::columnTexts. The two lists happen to match today, but nothing enforces it. I'll move the list into Fenster1 as a member function, mappingFields(), with its own size constant, mappingFieldCount. Then both files can call it, and the file-local helper and the duplicated initializer go away, along with the now-unused <array> includes.

I'm making it a member rather than a shared free function in some header because it needs the widget pointers, and a member keeps that knowledge on the class that owns them. I'll have to declare the member and the constant in the Fenster1 header. The indexing loops rely on the sizes lining up: buchung_erzeugen iterates to mappedFieldCount, so I'll add a static_assert there that mappingFieldCount equals mappedFieldCount. The settings code indexes saved.columns by fields.size(), so that side probably needs the same check against settings::columnCount. A test should round-trip settings through Programmende and Open, and check that export column i carries the text of the same edit the settings file stores on line i.